Several test and source files no longer match the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, a one-line helper function is not laid out the way the formatter wants, and `#include` directives are split by blank lines the formatter would not leave. Running the formatter over these files would change them, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what any test checks.

The records test builds a table of cases, each with an optional stored `practice:sec`, an optional `practice:days` JSON string, and the expected values after `addPracticeTime(125, …)`. Some of these cases are too long for one line. So is the `addPracticeTime` call, which builds a `QDateTime` from `QDate(1970, 1, 1).addDays(day)` at noon, and so is the `hist:s` JSON literal in the test that reads integers beyond the int64 range. The loop also uses single-line `if (c.sec) store.setValue(...)` forms. In the other files the same kinds of lines appear: `if (later < earlier) continue;` in `legacySecFrom`, the ternary in `addSaturating`, a `std::all_of` lambda, a long octave-check case, the `PrintTo` one-liner and two single-line `if`s in the harmony-block test.

The cause is formatting, not logic. I want the result to be whatever the formatter itself produces, rather than a hand layout that drifts again. Long argument lists break after a comma and line up with the opening parenthesis. A brace-initialised case that overflows moves its last field onto a continuation line. A long ternary puts its `:` branch under the `?`. Each `if` body goes on its own line. `PrintTo` is spread across three lines. For the includes, I drop the blank line between `<gtest/gtest.h>` and `<limits>`, between `<gtest/gtest.h>` and `<vector>`, and between `<cmath>` and `<gtest/gtest.h>`, so each file's system includes form one block. Their order stays the same.

Nothing semantic may move. The raw string literals, including `18446744073709551615`, `1e300` and `-1e300`, must stay byte-for-byte identical. Only the whitespace around them changes. The same goes for the comment in `legacySecFrom` about taking the gap in uint64 and for the Cyrillic strings in the harmony test. The `std::numeric_limits<int>::min() + 125` expectation and every other expected value stay as they are. Other files in the project probably carry the same drift, so I still need to run the formatter across the rest of the tree and include anything else it touches.

No new test is needed, because nothing functional changes. What should hold is that the existing suites still compile and pass unchanged: the saturation cases, the out-of-range history read, the octave verdict table and the harmony-block parameterised test. A second run of the formatter should also leave these files untouched.